The backend that stores the registry in a plain-text .reg file is named as if it were a "hive file". That name gets it confused with the real Windows hive format, which has its own backend. Rename it, and its wording in tests, benchmarks and comments, after the .reg registry file it actually handles.

Today the .reg-text backend is called HiveFileRegistry. OpenStore already splits on IsWindowsHiveFile: a real binary hive goes to OfflineHiveRegistry and everything else goes to this class. So calling the text backend "hive file" hides the one difference that matters. I'm renaming the class to RegFileRegistry everywhere it is built, and DefaultHiveFilePath to DefaultRegFilePath. I'm keeping a rename rather than adding an alias, because an alias would leave both names in circulation and the confusion would stay.

In this Wine peer test, the header comment should speak of "the registry file", and the test constructs a RegFileRegistry on its fixture path. The local variable named hive and the HKEY_CURRENT_USER.reg file names can stay, since they are not the type. Other test files, benchmarks and the writer table label ("RegFile") change the same way. One include of registry_memory moves to support, which probably needs a look in the build files. No behaviour changes, so the existing tests passing with only these renames is the check.